When exporting plot data for code 219, the companion pair file (the main file's name with "1" appended) can fail to be written without anyone knowing. The export counts as successful and no message appears, so the user is left with a missing pair file. A failure to write the pair file should be reported the same way a failure to write the main file is, and the reason should name the pair file. Separately, the electrode matrix plots (codes 219 and 221) export only their name lines unless the multi-unit view is active. They should export their data in either view.

Today `WritePlotData` takes two error strings. Once the main file commits, it writes the pair file for code 219 into `pairError` and returns true whatever happens to it. `ExportPlotData` says outright that it does not check the pair file, and the command-line export passes a `pairError` it never reads. A pair file that cannot be opened or committed therefore disappears silently. I also see that `PlotDataFromStores` sets `sdfCorr` and `spectrumCorr` only inside the `multiUnit` branch. Outside that view the pointers stay null, so codes 219 and 221 write only their name lines, even though the matrices sit in the multi-unit store regardless of view.

I'll drop `pairError` and use the single `error` for both files. Every caller ignores the separate string, so keeping it would just keep inviting the same mistake. The main file is still committed first and stays complete when only the pair file fails. After the pair attempt, `WritePlotData` returns whether the pair file was written. The reason should say which file failed, because a bare open or commit message could otherwise be read as being about the main file. I'll prefix it with `pairPath.filename()`, but only when the text doesn't already start with that name. `AtomicFile`'s messages probably name the file already (for example "… is a folder"), and I don't want the name to appear twice. For the matrices, I'll assign both pointers before the `multiUnit` check. The spectra and the multi-unit frequency range stay inside the branch because they really do depend on the view. The existing null check on `sdfCorr` still covers a missing array.

Other places need updating too. The header declaration and its comments should describe the combined reporting and the wider reach of `PlotDataFromStores`. The comment on `ExportPlotData` should say that a pair-file failure also shows the trace export error message. The command-line `plotdata` path needs the new signature, and so does the existing test that passes `pairError`. The `return true` for non-pair codes has to come straight after the main file commits.

The tests should cover both problems. One should set a small electrode count, fill both matrices, and export 219 and 221 with multi-unit mode off and on. It should check the row count and a sample row in each main file, and the pair-file line count for 219. The other test should put a folder where the pair file goes. It should check that `WritePlotData` returns false with an error that names the pair file exactly once, that the main file is complete, that `ExportPlotData` shows the usual read-only message, and that the folder is left untouched.